The status report names interfaces for the Cellular and Wi-Fi records independently, each from its own lookup. The two records can therefore disagree with each other, or with what the app actually counts: an interface may be listed under both, or left out. The report should name each network's interfaces the same way usage is attributed, using one consistent view of the device for both records.

Today `recordOf` fills `r.interfaces` from `DeviceInfo::interfacesForDataType(platform, r.type)`, and `StatusReport::collect` calls it once for cellular and once for Wi-Fi. Each call looks at the platform by itself. Nothing ties the two answers to the same interface reading or the same view of active connections. If something changes between the calls, or the per-type heuristic differs from the way counters are really attributed, the report misnames interfaces.

I'll read the interface counters once in `collect` through `platform.readInterfaceCounters()`, falling back to an empty vector if the read fails. I'll also ask NetworkManager once through `DeviceInfo::connectionsInForce(platform)`. Both results go into `recordOf`, which then calls `DeviceInfo::chooseInterfaces(platform, reading, r.type, &connections)`. That is probably the same selection the usage tracking relies on, so the report matches the counting. Adding caching inside `interfacesForDataType` was another option, but it would keep a separate code path and still not guarantee a shared snapshot. An empty reading is an edge case: the records should just list no interfaces, and the report should still come out. A test should fake a platform where one interface belongs to Wi-Fi via NetworkManager and another to cellular, then check that each appears under exactly one record.